Building a MAPI table from a row source currently means repeating the same null-check and `new Table(...)` call in several places. ProfAdmin also builds its profile table by hand. This duplication risks the copies drifting apart, for example in the invalid-parameter check or in how `MAPI_UNICODE` is read. Table construction should live in one shared place that every caller uses.

At the moment one file has a `NewTable` that takes rows and columns, builds a `MemoryRowSource`, and wraps it in a `Table`. The folder code has its own anonymous-namespace `NewTable` that takes a `unique_ptr<RowSource>`. `ProfAdmin::GetProfileTable` constructs `MemoryRowSource` and `Table` inline and never checks `lppTable` for null before writing through it. I'll declare both overloads in the table header next to `Table` and define them in the table source file, inside `mapisvc`. The in-memory overload just delegates to the source overload, so the null check and the `MAPI_UNICODE` test exist only once. Then I'll remove the two local copies and point the folder and profile-admin code at the shared functions. The folder's associated-contents case becomes the short `NewTable({}, {PR_ENTRYID}, ...)` call.

A test should cover two things. A null `lppTable` must return `MAPI_E_INVALID_PARAMETER`. The profile table must now fail the same way instead of writing through null, and it must still report the three default columns. I should also check whether any other callers construct `Table` directly and could be switched over too.